The format tests overlap. One test already checks that the line formatter gives printf's bytes in every fixed format. A second test, StatementsMatchPrintfFieldByField, checks the same printf agreement again through 200 random statements and three statement writers. The whole suite is being trimmed so that each behavior is pinned in one place, and this file should lose the redundant check and whatever it alone depended on. GivesPrintfsBytesInEveryFormat should stay as it is.

Today GivesPrintfsBytesInEveryFormat runs every output::Fixed in kFormats over a set of values and compares the child's output to snprintf. StatementsMatchPrintfFieldByField then builds 200 statements of 14 fields each, 13 of them random. It copies each statement into pfields and calls wr, wrfilt and wrf4_8. It compares the result to snprintf with formats such as "%9.4f ", "%5.3f " and "%4.0f ". The check underneath is the same one: the formatter's bytes against printf's. So the second test is probably redundant with the first, plus the writers' choice of format per column. That choice is better pinned where those writers' own output is tested, which I still need to confirm. In the same pass I'm merging overlapping tests in other suites, such as folding the end-with-e property into the time-line property and the MIDI cases into one table-driven test.

I'm removing the test rather than shrinking it. A smaller copy would still duplicate the first test. With it gone, nothing in this file seems to need support/fresh.h any more, so that include goes too. I still have to check that no remaining test here uses pfields or the writers through that header, and that the build still links. GivesPrintfsBytesInEveryFormat stays unchanged as the single pin on printf agreement.